Today a results table can only be exported to .txt, .csv, .xlsx or .ods. People who analyse the data in scripts or notebooks want to export it straight to a JSON file or to a Jupyter notebook (.ipynb), using the same export command and picking the format by the file name's extension. The CSV header should also write units in square brackets, "x1 [m]", instead of round ones.

At the moment IsDatasheetFileName accepts ".txt", ".csv" and whatever WorkbookWriterFor knows. ExportToFile special-cases ".csv" by writing CsvBytes(matrix) atomically. The header comment still says "x1 (m)". The JSON and notebook writers will live in DataFiles.h and take the matrix and the TExportInfo, because a data file needs column descriptions that CSV does not. Rather than chaining more extension branches, I'll make one small lookup from extension to a writer of that shape, with CSV wrapped so it ignores the info. Both IsDatasheetFileName and ExportToFile then use it, and the two cannot drift apart. The failure message for unknown extensions must list .json and .ipynb. ExportDatasheetToFile, and the results form's export command, will also call DescribeColumns so that info carries the grid's columns.

In the header I change the CSV example to brackets, list the new extensions in both the ExportToFile comment and the IsDatasheetFileName comment, and point to DataFiles.h. Tests should pin down that upper-case ".JSON" and ".IPYNB" are accepted, that the CSV header reads "x1 [m]" and a unitless column stays the bare symbol, and that an unknown extension still fails with the updated message.